The shared Drain test helper carries a whole-frame mode that exists only for tracker modules: its `unit` parameter makes short answers count only when they fall below the request's whole frames, and it checks that no partial frame is delivered. Tracker modules are leaving the shared decoder suite, which is now for file decoders. The helper should keep only the plain contract: an answer short of the request ends the source.

Today Drain takes a `unit` argument that defaults to 1. After each answer it checks that `got % unit` is 0, and it treats an answer as short only when it is below `want - want % unit`. So a source that rounds requests down to whole frames can keep answering less than asked without being taken as ended. Only the module cases used this. In the shared suite those were the `module` flag and ModuleFixture, which drained with a single request size of 4096. That fixture and the module entries in kCases are gone, and their behaviour now belongs in dumb_player_test.cpp. I am removing the parameter rather than leaving it in place, because keeping it would quietly let a file decoder answer short in the middle of a stream.

With `unit` gone, the test becomes plain `got < want`. Any short answer must leave GetStatus at 0, and the next FillBuffer of 64 must return 0. The guard against writing past the request stays as it is, as does the [0, request] bound. Any caller that still passes a fourth argument will fail to compile. Probably none remain once the module fixture is gone, but I still need to check the module tests in case they call Drain with a unit.